On shaped grids, with hidden rows, filtered rows, contracted nodes, removed or inserted rows, the tests only check that rows stay whole after a sort, and for the sort only the set of rows is compared, not their order. Nothing checks that a row's flags follow it: modified, disabled, a selected cell, row selection. Nothing checks keyboard row moves or MoveRows on these shapes either. A moved or sorted row should keep its flags and stand exactly where the operation puts it. A moved row should also carry the hidden rows beneath it, so flags don't end up on the wrong rows.

Today the in-place test runs three structure changes: sort, column move, and node contract/expand. After each it compares StoredRowOrder with ShapedRowsExpected. For the sort, marked with a reorders flag, it only checks that the fixed row is first, then sorts the order before comparing. That proves no row was lost or duplicated. It says nothing about where each row lands, or whether anything keyed by row travelled with it. A sort that scrambled hidden rows, or left the modified mark on the old display position, would pass.

I want each case to state its exact expected order, computed before the change runs, so I am replacing the bool with a function. For the column move and the contract/expand, that function is just the current stored order. For the sort, I take the real indices of the shown normal rows (display rows from FixedRows up to RowCount minus FixedFooters) and pull out the original rows stored there. I sort those descending on ShapedCellText in column 2 and write them back into the same slots, so hidden rows keep their stored places. With AutoFormat off the comparison is on text, giving "2,9" down to "2,2", then "2,11", "2,10", "2,1". I am writing that sequence in a comment so nobody reads it as a bug.

The sort carries the modified and row-selection flags only when asked to. The sort case therefore turns on ShowModified, DisjunctRowSelect and MoveRowOnSort before sorting. Without those settings the flag check would test a configuration where dropping flags is intended.

For flags, the shared helpers need three new pieces. One marks rows around a display row: that row modified, the one above disabled, a column-3 cell selected in the one below, and that row plus the first hidden row selected. RowSelectPersistent is set so selection is kept by real row and a hidden row can hold it. Another collects flags keyed by original row, so the comparison survives reordering. The third groups stored rows by shown row with the hidden rows that follow. I flag around "2,5" so that the row above and the row below are both normal rows.

The new move test covers what a moved row takes along. With CursorMoveRows on and the grid focused, I try Ctrl+Down on one row, and Shift+Down followed by Ctrl+Up to move two rows up. The third case is MoveRows(at, at + 4, 2). The expected order comes from the shown-row groups: I cut the block of groups at the cursor, reinsert it at the relative target, and flatten. The hidden rows under a moved row therefore come back under it. For MoveRows the target of four rows down becomes two groups further once the block is cut out. I should confirm that MoveRows counts its destination that way.

Each case resets the grid with SetParent(nullptr) and SetUp(), then checks ExpectRowsConsistent, the exact stored order and the unchanged flag map. Running across AllGridShapes covers filters, HideRows and contracted nodes around the moved rows. If any shape fails, the grid's row-moving and sort code needs fixing so that hidden rows and row-keyed flags travel with their rows. These tests are what should pin that behaviour down.